The enum that tells a modal window how it takes its size when it opens is called `ventana::Apertura`, and its values are `AlContenido` and `Propia`. "Apertura" names the act of opening, not the size the window ends up with. Callers and readers then have to guess what the parameter controls. Please give it a name that says it is about the window's size, and update every caller and the tests to match.

Right now `PreparaModal` and `DialogoModal` take an `Apertura apertura` argument, with `AlContenido` as the default. `ComportamientoModal` only resizes the window to fit its grids, contents and title when `m_alCerrar` is set and `apertura == Apertura::AlContenido`. The header comment already says "How the window takes its size when it opens", so the type should be named for the size: `Tamano`. The second value also changes from the feminine `Propia` to `Propio` so it agrees with the new noun. I'm keeping this a pure rename rather than, say, turning the enum into a boolean flag. A boolean would hide the meaning at call sites such as `Frm0782` and `frmPreview`.

Behaviour must not change. The default stays `AlContenido`, and the `m_ajusta` condition stays the same. Everything that spells `Apertura` has to change together: the header declarations, the definitions in the implementation, the two forms, and the test that loops over both values. Any other callers probably need a search too. The existing test already covers the behaviour: with `AlContenido`, the grid and column 1 must be at least `medidas::AnchoGrilla` and `medidas::AnchoColumna` wide, and the other branch handles the self-sized case. It only needs the new names.